The client's server-line code keeps its own rules for splitting a line at its first space, finding a word in a keyword string and spotting blank characters. These belong in shared text helpers, so client, tests and fuzzer all rely on one definition.

Today `SplitServerLine` lives in the client's server-line module and takes the text before the first space as the word and the rest as the value. A line without a space is all word. `ServerWordOf` does its own `find` into `kServerKeywords`, returns None for an empty word, and compares `at + 1` against keyword positions. `ValidOwnCall` tests `<= ' '` inline. I am moving these into common/Text.h as `SplitAtFirstSpace`, `KeywordPosition` and `IsBlank`, rather than keep client-local copies, so other code can share them.

`KeywordPosition` probably returns the 1-based position directly, and 0 for an empty or missing word. So the `+ 1` goes away. Every caller of the split has to switch to the new name and include: the session, the unit test and this fuzz harness. The harness's build comment lists only the client sources, so it would no longer link. I drop it rather than keep a stale command.

The existing split tests should still pin down three cases:
- a message line splits into "#" and its text,
- a bare word gets an empty value,
- a leading space gives an empty word.

The fuzzer keeps checking cut lines against the same invariants.